gxDatabase::Abandon spells out its own teardown (leaving the journal, forgetting block starts, dropping the cache, closing the file, clearing flags and names). That teardown exists elsewhere too, so the copies can drift. Abandon should use one shared teardown and behave exactly as it does today.

Today Abandon does its own cleanup in this order. It leaves the journal if a cache with a journal exists, and calls ForgetBlockStarts. It resets cache_, which drops the open transaction and all committed and clean pages. It closes file_ if there is one and nulls it, and clears is_open_, is_ready_, is_readable_ and is_writable_. It copies gxClosedName into name_ with memcpy and clears opened_path_. Finally it sets last_error_ to gxDBASE_NO_ERROR. The same release logic is probably needed wherever the database lets go of its file. Keeping it written out in Abandon invites the copies to diverge, which is the same problem gxJournal had with Close and Abandon.

I'll have Abandon call ReleaseFile and keep only its own last step, resetting last_error_. I keep the comment about the cache in place. ReleaseFile has to do the same steps in the same order, in particular leaving the journal before the cache is reset, or the journal would still point at a dead cache. Once memcpy is gone from here, <cstring> is no longer needed in this file, though I should check that nothing else in it still uses it. A test should abandon a database that is mid-transaction. It should then check that the database reports closed and unreadable, that the name is back to the closed name, that the journal has been left, and that the last error is cleared.